Department databases created by other programs often declare DD_Doctor.doctor_password narrower than a password hash, and those programs compare the password as typed. We need a per-workspace setting in the configuration file that picks how doctor passwords are stored: auto, hash, plain or widen. Doctors must keep logging in everywhere, and no stored password may overflow the column.

The configuration class already gives typed accessors over the ini sections, and [Setup] uses str/flag/num helpers with defaults. Nothing there describes how passwords are stored, so the code that stores them can only assume a hash, which may not fit a narrow shared column. I'll add a passwordStorage() getter under [Setup] with key PasswordStorage, defaulting to "auto", and a matching setter. I'm keeping it a plain string rather than an enum here, so the config class stays unaware of the data layer. A PasswordStorage helper will map the name to a mode, and it probably has to handle unknown names sensibly.

Other code then reads this value. The data module reads it when it connects, and "widen" is what allows SchemaManager to widen the column during upgrade. The CLI check and add-doctor commands read it to detect the storage mode and to print a note or a refusal. Demo data must go through the same path. The test should write the setting after the database has been adopted, then check that the declared width stays as created unless it is widened, and that logins still work.